The test feeding a directory listing with an embedded NUL byte to the tree passes a hand-counted length that does not match the literal, so it reads past the string. The test should build exactly the intended listing line, NUL included, with nothing extra.

In UnsafeNamesNeverBecomeLocalPaths, the listing with a NUL inside the name is built as std::string from a char literal plus the count 44. I count the literal as 41 characters: the permissions field through "a", the NUL, "b.txt", then CR and LF. The array holding it, with its terminator, is 42 bytes. Asking for 44 copies bytes past the end of that array. That is undefined behaviour, and whatever follows in memory ends up in the listing after the CRLF. The later check that FileListModel has one entry may then depend on stray bytes rather than on the parser.

A length literal is needed because strlen would stop at the NUL. Rather than correct the number by hand, I move the text into a static const char array and pass sizeof minus one, which drops only the terminator. The length then follows the text if it is ever edited. The embedded NUL and the trailing CRLF both stay in the string, so the test still checks what it is meant to check: one entry, and a download that never turns the name into a local path.